The terminal console reads the system locale and the monotonic clock itself. That means a test cannot choose the character set or drive the timing of keys, such as the Esc decision or the cursor-report wait. The console should take both from whoever creates it, so tests can fix them.

Right now TerminalConsole's constructor calls a file-local LocaleCodeset() that goes through newlocale and nl_langinfo_l. Pump, FindCursor and WaitForInput all read time from a file-local NowMs() built on clock_gettime(CLOCK_MONOTONIC). The descriptors are already passed in, so a test can use a pipe or a pseudo-terminal. The codeset and the clock are still fixed, though, so tests of charset handling and of Esc timeouts depend on the host. I'll pass in a codeset string_view and a plain function-pointer Clock, and keep it in now_ms_. I'm choosing a function pointer over an interface or std::function because it is light and every caller is a free function.

The two helpers will move next to Tty, under the names MonotonicMs and LocaleCodeset. That keeps all the OS calls in one place, and the header comment there needs updating to say so. OpenNativeConsole will then pass STDIN/STDOUT together with LocaleCodeset() and MonotonicMs. An empty codeset still goes to LoadCharset unchanged. Tests should pin down several things with a fake clock: that Esc resolves only once the deadline passes, that the cursor wait gives up after kCursorReportWaitMs, and that the chosen codeset picks the glyphs.